When a bill template uses exact placement, the designer and position-adjustment canvases still frame and edit items as if placement were classic. Dragging a frame or typing a position or size therefore works against boxes that differ from what the page will print. Editing and bounds checks should follow the template's placement, so an exact template is edited in exactly the frames the screen shows for it.

At the moment writeBackFrame compares the dragged frame against ItemPixelBox, and setFieldWithin checks typed values against previewFrame. Both of those are classic-placement boxes. Once the canvas draws an exact item inside its exact box, rounded outwards and grown by the preview margin, that box can differ from the classic one by a pixel or more. A click without a drag could then count as an edge move and rewrite tenths it should leave alone. The far-edge bound on typed values would also be judged against the wrong frame. The fix is to pass the placement into both functions and let PreviewFramePlaced supply the frame. In writeBackFrame I strip the preview margin from it again, because the comparison is made without the margin.

I give the placement parameter a default of Placement::Classic. Existing callers and tests then keep the current behaviour, and only the canvas needs to pass its own placement. I still need to check where the canvas calls these two functions and make it pass m_placement. A test should show that on an exact template a click with no drag changes nothing. It should also show that the bound on a typed value follows the exact frame.